The command-line discover command lists only the cameras that answer the broadcast search rounds. It never finds the family 4 (type H) cameras, which only the vendor SDK library can find. The Advanced window's Find already asks that library. The CLI should list the same cameras, so that scripted inventories are complete. The usage text should tell users where the library must be placed.

Right now CmdDiscover runs one broadcast round per second for the requested seconds, pumps the engine with WaitAndProcess, calls FinishSearches(2000) and prints the engine's list. Family 4 cameras only answer through the closed SDK, so they never show up. The window now builds a TSdkDiscovery on its engine, and its Find runs the SDK search. The driver hands reports from the library's own thread to the engine, and the owner merges them while processing. So the CLI's poll loop can already merge them. I don't need a second list or my own callback. I just create a TSdkDiscovery on the same engine, call Search() once before the loop starts, and call FinishSearch() after the loop, before FinishSearches, so that late reports are either merged or stopped.

One search is enough. The library reports for 3 seconds. Repeating it every tick would only overlap with itself, and the window's Find also runs it only once. The library is 286/libDVSNETClient.so, found in kestrova-cli's folder or in KESTROVA_PROGRAM_DIR. If it is missing, the search should probably just do nothing, so discover still works, only without family 4. The usage text should say all this. A test could point KESTROVA_PROGRAM_DIR at the fake SDK, the way AdvSdkTest does, and check that its cameras appear in the output, including with --seconds 1.